The simulated bench cannot model a unit that stalls. Today, once the exchange time has passed, a reply is always there by the next read. Tests therefore never see a reply that misses the read time-out and then turns up on a later read, possibly after other commands were sent or after FT_ResetDevice.

Testers should be able to put a rule of the form late:NTH:MS in VONTREL_SIM_FAIL. It makes the unit's NTH reply from now on arrive MS milliseconds late. Every reply after it stays behind it, as on real hardware. A rule written wrong should still put the bench out of order.

Each handle now keeps its unread reply bytes in a plain byte deque, and a single ready_at covers all of them. Every FT_Write that the unit answers overwrites that one time point. So if I delayed one reply, the next write would reset the time and let the late bytes through early. One timestamp per handle cannot describe a queue where some bytes are already there and others are still on the wire. I'll give each pending byte its own ready time. A reply's bytes are stamped with now plus the exchange time plus any late delay. That stamp is never earlier than the last byte already queued, so a reply never overtakes one that came late before it.

The fault machinery counts D2XX calls, but a stall is about the unit's replies. The new fault kind has to keep its own count, in replies. TakeFault must skip it. A separate helper counts one reply against every armed late fault, removes those that reach zero, and returns the delay of the first that fires, or zero. Every reply, including the pseudo-terminal path, must go through that helper. The pseudo-terminal side still needs a look.

The parser takes late:NTH:MS, with NTH from 1 and MS capped at 600000, and extends the error message to name the new form. FT_ResetDevice still rebuilds the handle from defaults, but it keeps bytes whose ready time is still ahead, because those have not reached the converter yet. FT_Read has to wait for the bytes asked for, or for all in flight, bounded by the read time-out. The header also swaps its include to protocol/unit_protocol.h, probably because the frame type now comes from there.

Tests should pin down several things. A late reply misses a short read time-out and arrives on a later read. A reply written after a late one stays behind it. A reset keeps in-flight bytes but drops arrived ones. Late rules leave call-counted faults unaffected. Malformed late rules are rejected.